The click-chain test in the input tests is longer than it needs to be. It repeats one call per click and states the "one double, one triple" result twice. It should read as one compact sequence with a single explanation and keep the same coverage of chain breaking.

The test issues five `clicks` calls one after another, the last two with their own comments. The cases are: the fourth click starting a new chain, the click 5 pixels away, and, after `ui.Advance(600)`, the click past the double-click time. It then checks `w.Only("double")` and `w.Only("triple")` for exactly one entry each, and goes on to build an `order` vector of "double", "triple" and "ldown…" entries from `w.log`. That ordered check probably already pins down how many double and triple events fire, so the two `Only` expectations look redundant. I'll confirm that against the assertion on `order` before dropping them.

I'll fold the first five clicks into a range-for over {10, 12, 14, 10, 15}. I'll keep the 600 ms advance and the final `clicks(15)` outside the loop, because the timing gap is what breaks that chain. One comment covers all three chain-breaking reasons and the expected total. The sequence of positions and advances stays the same, so the behaviour under test does not change.